Two things about demohost-pack need fixing. The demohost it packs should not carry the debug information that the build's own demohost keeps, so shipped demos don't carry that weight. And when it is run from the wrong folder, such as inside res/, it should say exactly that: "demohost-pack: no res/main.lua in <that folder>: run demohost-pack in the demo's folder". It should write no archive.

The zip-and-folder test already checks that the archive, the unpacked zip and the folder output hold the same listing. It says nothing about the program inside them. I want to pin down that the packed demohost is stripped. My check counts `.debug_info` section headers with `readelf -S` piped through `grep -c`. I run it on DEMOHOST_PATH, expecting "1\n", and on the folder output's demohost, expecting "0\n". Checking the build binary matters: if the build were already stripped, the second expectation would pass for no reason. grep -c still prints 0 when nothing matches, so comparing CommandOutput against "0\n" should hold even though grep's exit status is nonzero. The packer has to strip its copy and leave the original alone. I still need to look at how it copies the program and which strip tool it can count on.

For the bad-input test, I run the packer through /bin/sh after `cd res`, so the working directory is a real folder with no res/main.lua. The archive path I pass is presumably absolute, so the cd doesn't move it. The message names the folder by its canonical path, which is why the test compares against fs::canonical of demo/res. The packer should resolve its working directory the same way. The check has to come before anything is written, and the test asserts the archive does not exist afterwards.